A measured figure and the calibration that converts it are timed at different moments. If the clock or the core is disturbed during one but not the other, the figure is converted with a rate that does not match it. The two should be timed interleaved, pair by pair. The first run of each pair also always falls on the shorter length, which biases the estimate, and this should stop.

Today RunEstimator times one pair per try until the estimate settles or the budget runs out. The calibration's pair lambda always runs AddChain(Passes) first and AddChain(2 × Passes) second. So any cost that lands on whichever run comes first (cold caches, predictors, the clock after earlier work) always lands on the single run. The fastest singles and the fastest doubles are then not spared alike, and the slope is skewed. The figure and its calibration are also measured in separate calls, so each sees a different stretch of the clock.

I'll declare a multi-series estimator: a pair of each per try, the budget multiplied by the number of series, and all of them stopping together once every one settles. I'll also add a series description, a Run callback plus Passes and UnitsPerPass, so the estimator owns the run order and can flip it each pair. Single-series wrappers keep the existing callers simple. Callers such as MeasureCalibration need reworking to build a series, and the latency tool probably needs to pair each chain with a calibration. A test should pin down that the order alternates (Order[0] is Passes, Order[2] is 2 × Passes). It should also check that a cost on the first run of each pair still yields the exact PerUnit.